When a DBF table is converted between code pages 1251 and 866, signs that one page has and the other lacks are no longer kept as their raw byte. Keeping the byte turned "«" or box drawing into an unrelated letter on the other side. They now become one-byte look-alikes ('"', "-", "+", "|", "?"). That swap happens silently today. Nobody reading or writing a table learns which fields were affected, how often, or where it first happened. Users need that reported per field, for reads and for writes, with the first record. The batch tools and the windows need a message they can show.

Today ToTableInPlace and FromTableInPlace take only the table. They run AnsiToOemInPlace or OemToAnsiInPlace according to h.CodePage (1 or 2) and throw away whatever those conversions might report. They also take the table as const, so even if a conversion said how many signs it replaced, there is nowhere to record it and no field to charge it to. Every text value goes through these two helpers: ReadStored (kept memos and stored fields), ReadField, ReadPlainText, PutPlainText and PutFieldValue. The conversion functions now return how many look-alikes they produced. That makes those two helpers the single place to count them.

I give both helpers the field being converted and make the table mutable. I add up the returned count, and when it is non-zero I bump a per-field entry in h.Data->LookAlikes. Read and Written stay separate, because the same table may be read with losses in one direction and written with losses in the other. Each entry stores its count and the RecNo of the first record that produced one. When the first look-alike appears, FirstRecord takes d.RecNo. The field index comes from the field's position in d.Fields.Items. That assumes every caller passes a reference into that vector. ReadPlainText currently passes Remember(...) straight into FieldBytes. I keep that reference in a local so it can go to FromTableInPlace as well. The other call sites already hold f.

Conversion sits on the path of every text value. Most values contain no look-alikes, so the counting goes into a separate noinline CountLookAlikes. The hot path is then just a compare against zero. Resizing the count vector lazily to ItemCount inside that function avoids allocating at open time for tables that never hit one. Writes also bump WrittenInAll. A caller such as the batch conversion can then check after every row whether anything new happened without rebuilding the per-field list.

For reporting I expose LookAlikesRead and LookAlikesWritten. They return FieldLookAlikes in field order, carrying the field's name, its count and its first record. They also carry the code page lacking those signs. When reading, that is the page the text is converted into: 1251 for CodePage 1, 866 for CodePage 2. When writing, it is the table's own page. Three kinds of text come out of this. The batch tools get a warning line in UTF-8. Table reads get a line naming the file. The windows get a single 1251 notice that groups consecutive fields sharing the same lacking page, following the pattern CutNotice uses for cut numbers. Field names are stored in 1251, so they are converted with Cp1251ToUtf8 for the UTF-8 lines and left as they are in the notice. Singular and plural wording depends on whether the count is 1.

Edge cases: counts reported after CloseTable depend on Data surviving the close, so each accessor checks h.Data first. With CodePage other than 1 or 2, made stays 0 and nothing gets counted. The first record is a record number, not necessarily a source row. Callers such as the conversion job may number rows their own way, so they should keep their own tally and use only the per-row differences. Other callers of the two helpers, or of the old conversion signatures, still need checking so nothing is left calling the old form.

Tests should confirm each of these. Writing "«x»" into a character field of an 866 table with CodePage 1 should report 2 written for that field, with the right first record. Reading 866 box drawing should report under Read with 1251 as the lacking page. Clean text should report nothing. WrittenInAll should match the sum across fields. The warning, read-line and notice texts should match exactly, for one sign and for several.